The light-rays redirect records only a fixed number of loads per list. Once the probe's window holds more loads of the light-ray fields than that, further loads are silently dropped. That can include the only loads of the multiplier, distance or blit size, which the redirect depends on. Those loads keep reading the game's timecycle block while the rest read the near block, or the probe fails outright. Every load of the eleven fields in the window should be redirected and restored, however many there are.

Today `RedirectList` holds a fixed array of `CodePatch` records plus a `count`. `AddRecord` returns false as soon as `count` reaches `kMostLightRayRecords`. Otherwise it captures the patch in place at `records[count]` and bumps the count. So a window that starts with dozens of loads of one field, such as the underwater multiplier, fills the list. The later loads of the multiplier, distance and blit size are then refused, even though the redirect can't work without them. The cap is arbitrary. The number of loads is whatever the game's code holds, and nothing bounds it.

I'm replacing the array and counter with a `std::vector<CodePatch>`. `AddRecord` builds the patch locally, captures it, sets its bytes and pushes it only on success, so a failed capture leaves nothing behind. Every loop over `count` becomes a range-for over `records`: `Patches`, the duplicate-site check in `InstallLightRaysRedirects`, the report in `ReportCodePatches`, and the tests. `InstallList` checks `records.empty()`. Raising the constant instead would only move the cliff.

`ApplyCodePatches` used to refuse groups larger than `kMaxGroupPatches` and tracked written patches in a 64-bit mask. That would reject a long list at install, so it has to track written patches in a vector too. `Patches` still hands out pointers into `records`. That is fine because the list isn't appended to while those pointers are in use, but I should keep it that way.

A test should plant seventy loads of one field ahead of the single loads of three others. It should check that the record count equals every load plus the three site records. Then it should confirm each load targets the near block after apply and the original field after restore. The existing six-record test should keep passing, reading `records.size()` instead of `count`.